The ze-tool overview that prints on --help, with no arguments, or on an unknown command is a hand-written list. It is kept apart from each command's own usage text, so the two can drift, and a new command can be missing from the overview. The overview should list every command the tool has, and the test should fail when one is missing. Bare and unknown commands should still fail and still point to "COMMAND --help".

Today main prints its own overview text through a local PrintUsage. That text lists check, lint, save, tree, render, serve, skeleton and convert with their synopses and short descriptions. The table behind cli/usage.h already holds each command's "usage: ze-tool …" line and its long help. So the synopsis exists twice, and nothing ties the overview to the table. I want a single source: give each table entry a one-line summary, and have the overview, PrintCommandList, built from the table. main then calls it for --help, for a bare invocation and for an unknown command. Hand-editing the old list would leave the drift in place.

The help test already loops over all eight commands. In that loop I can also run ze-tool --help once and check that each command appears at the start of an indented line, as "\n  NAME ". Matching only the name would also hit words inside the descriptions, so the check needs the leading indent and the trailing space. Unknown commands write to standard error, so the test for them has to capture it with 2>&1. It should check that the "COMMAND --help" hint still shows there, because that line now comes from the generated list and is easy to lose.